The main window needs to tell the user about a database problem only once the long work is over and the pointer is normal again. Today the report about an unusable member database can only be shown directly; its text cannot be obtained and shown later.

Today ReportDatabaseProblem builds the message inline and passes it straight to platform::showMessage with the "Pairwell" title and the Critical icon. The text names the database file with native separators and gives the problem's description. It ends with "Nothing was changed by this step." The main window is being reworked so that work such as finding matches, writing results or printing returns a notice. That notice is shown after the hourglass is gone, and it includes a notice built from a DatabaseProblem. For that, the window needs the same wording as a string, without a dialog appearing.

I am moving the formatting into its own function, DatabaseProblemMessage, which returns the QString. ReportDatabaseProblem then just shows that string. This keeps one source for the wording, so the deferred notice and the immediate report cannot drift apart. The function probably needs a declaration in the matching header. A test could check that the returned text contains the native-separator path and the description.